Two group graph test fixtures, the trace drawing tests and the scale/caption/offscreen tests, each keep their own copy of the steps that reset shared graph state between tests. When that state grows or changes, both copies must be updated by hand and can drift apart. One shared reset is wanted.

Right now each fixture's Reset clears the same global state in the same order. It resets channelGroupTable, curveBuffers, groupGraphViews and GroupGraphScale, sets GroupGraphScale().Zoom back to 1, resets PlotFrame and clears groupGraphHooks. SetUp and TearDown both call it. Zoom needs its explicit value after the scale reset, so it is easy to drop if someone copies the block by hand. Any new piece of global graph state would also have to be added in two places. A test that forgets one would inherit leftovers from the test before it and fail depending on run order.

I will move that sequence into one free function, ResetGroupGraphState, in a small header that both test files include. Each fixture's Reset then becomes a one-line call to it. I am keeping the fixtures' Reset and their SetUp/TearDown hooks, so nothing else in the tests changes. The function must do exactly the same steps in the same order, including setting Zoom back to 1. If any other test fixture resets this state itself, it should probably switch to the shared function too; that still needs a look. Existing tests passing unchanged in both files is the check.